Each window's web view accepts any navigation to the program's own pages, whatever caused it. An article's frame or refresh can load a second copy of the window's page. A followed link, including one aimed at the top frame, or a form or history step can move any frame elsewhere. The window's page should appear only when the program loads it. Links, forms and history should never navigate.

Today the only rule is the stateless isAllowedNavigation. It admits every app URI except the local image paths, plus about:blank and about:srcdoc, and it ignores who asked. The engine does not say which frame a navigation is for, so a frame check is not possible. I go by what only the right party does instead. The host is the only one that legitimately loads the window's page, so the host announces that load with expectWindowPage. The next Load to that page consumes the flag, and later attempts are refused. Any Link, Form or History cause is refused before the flag is touched, so a refused link leaves the host's pending load waiting. Everything else falls back to isAllowedNavigation.

Matching the window's page has to cover several spellings: strip the query and fragment, drop a leading slash, and treat an empty path as index.html, but only for the main window. Elsewhere, applyNavigationPolicy takes the guard and returns a SignalConnection. The window holds the guard and that connection. The host calls expectWindowPage before its first load and again when it reloads after a crash. The mapping from WebKit navigation types to causes still needs a look. Tests should pin down the one-shot behaviour across all of these spellings, the reload after a crash, and the rule that links, forms and history are refused everywhere.